Calibration files and settings write numbers in two fixed styles: integers with a leading blank for zero and positive values, and levels with exactly two decimals, always '.', and never "-0.00". Each calibration form and the correction file naming carries its own copy of this logic, and some copies handle only part of it. The output should be identical everywhere, so files stay readable by older code and by each other.

Right now the blank-or-minus integer format appears in several places. It is a file-local helper in the card calibration form, it is inlined in the correction file name for the order, and it is inlined again in the device fingerprint. The system calibration save and delete paths write Count with a hard-coded leading blank, which only looks right because the count is non-negative. The two-decimal text is duplicated as levelText and valueText, and both convert a float to double before rounding. I want one SignedBlank(std::int64_t) and one TwoDecimals(double) in this shared file, next to CorrectionFileName, and every caller switched to them.

Using double as the parameter type is fine, because float widens to double exactly, so the value rounded is the same as before. The check `rounded == 0` followed by `rounded = 0` is what turns -0.0 into +0.0 and stops "-0.00" from appearing, so it has to stay. The header probably needs both declarations, and the system calibration files need to include it. Tests should check that SignedBlank(0) gives " 0" and SignedBlank(-3) gives "-3", and that TwoDecimals(-0.001) gives "0.00" while TwoDecimals(1.005) keeps the current rounding. They should also confirm that a correction file name with a negative order has no blank before the minus sign.